Building the nearby-beacons list is slow when a large radius matches thousands of beacons. Today the search hands each line to the window as soon as it is made, and the window appends it and lets events run before the next record is read. The list fills line by line, and the whole build drags. It should be fast. The search should return the complete list at once, so the window can fill its list in one step.

Right now FindNearbyBeacons takes an optional NearbyLineSink, a std::function over a NearbyLine. It is called after each line is made and before the next record is read, so the window can append and let events run. If the callback returns false the build ends, and the result carries NearbyOutcome::Stopped. Each NearbyLine also holds a lineNumber, set to 1 for the first line of a build. That number only matters to a consumer taking lines one at a time. The cost is per line: a callback call, an append, an event pass. With thousands of matches that adds up. I'm dropping the sink, the Stopped outcome and lineNumber, along with the functional include. The function now returns every line in NearbyResult. The header comment will say the whole list comes back at once. I'm not keeping the callback and just batching its calls, because nothing is left that needs to stop halfway. A single return is simpler.

The window code that passes a sink or checks for Stopped has to change. It should fill lstNearbyBeacons in one step, and setUniformItemSizes helps there. The implementation file is being reworked as well: coordinates go through plainNumberValue and beaconCoordinateMagnitude. A beacon at exactly the centre's coordinates must still compare equal and be skipped. A test should build the list the plain way and check the fast one against it: every field decoded whole, each distance worked out with its bearing, each name looked up afresh. It should match record numbers, logged flags and text, including a beacon sitting exactly at the centre.